When the program cannot write a PDF, the teacher gets only the bare "cannot write" message with the path, and never learns why. The reason (for example, a read-only folder) should appear on a second line, the way class-file save failures already show it. Separately, while the message for a first request to end the program is on screen, a second request should end it at once.

Today SaveFailureText builds the code-4 text plus an optional reason line, but it takes a SaveFailure, so it only works for class-file saves. WritePdf, PdfPages::Failure and Commit can already hand back a wxString reason, yet the PDF paths in PreviewFrame and the CLI ignore it and call ErrorReport::Report(kCannotWrite, path) or ReportFileError(kCannotWrite, path). I'll split out a WriteFailureText(path, reason) that takes a plain string, and make SaveFailureText call it with SaveFailureReason. That is easier than inventing SaveFailure values for PDF errors. When the reason is empty, only the first line shows. The callers switch to TheMessages().Show with Caption and an error icon. In the CLI, if Commit's reason is empty, it should fall back to pdf.Failure().

For signals, I'll add EndAtOnceOn(signals, count). It installs a handler that runs CleanUp and then _exit with the signal number, with no message. It's probably used while the first signal's message is already showing, so a repeated SIGTERM or SIGINT doesn't hang. SIGQUIT joins the handled signals and gets its name in SignalName. Tests should check that WriteFailureText leaves the second line out for an empty reason, and that the exit code equals the signal number.